Checking whether a roster slot's player sits in any formation's depth-chart row currently copies out each formation's row and scans it separately. That is roundabout and repetitive. The depth-chart module should answer "is this id anywhere in this team's charts?" directly, and the slot check should rely on that answer.

Is_Slot_In_Any_Formation_Row validates the team and slot, then looks up the player id and treats ids of 0 or below as absent. It then loops over NUMBER_OF_FORMATIONS, calling Get_Formation_Depth_Chart_Row into a local row of PLAYERS_ON_FIELD ids and testing it with Is_Id_In_Row. That means one row copy per formation, plus depth-chart layout knowledge living outside its owning module. The depth-chart store lays every formation's row for a team out one after another from Entry_Bytes(team, 0, 0). So a helper there can scan NUMBER_OF_FORMATIONS * PLAYERS_ON_FIELD ids as a single run, memcpy-ing each one to avoid unaligned reads.

The new helper rejects a bad team or an id of 0 or below and returns false, so the caller can drop its own id check. The caller keeps its team and slot guard and maps the bool to 1 or 0. The header needs a declaration. Tests should cover an id present only in the last formation, an id in none, a zero id, and an out-of-range slot.